When a preset file is too short, the program dialog gives a misleading answer. A truncated effect file reports the generic "read EffFile  Error!" and closes the dialog, as if the load were finished. A truncated program data file gets only the generic "Read MusicFile  Error". A file that ends early should instead report "An attempt was made to access <path> past its end." with the file's path, and leave the dialog open so the user can pick another file. A missing effect file should still close the dialog with the generic message.

Today `RunPcAction` works with plain ints from the controller. For the effect file, the load even "reports 1 on error", so the dialog treats a refused effect file as done and closes. A missing file and a file that ends early get the same answer, so the dialog has no way to tell them apart. The controller's load and save calls now return an `OperationResult` that carries an `Outcome` (the link e2e tests compare `.outcome` against `Outcome::Done`). That lets the dialog decide from the outcome, and from the preset detail on a failed load, whether to close. I'd rather keep that decision in the dialog, next to the recent-file bookkeeping, than have each controller call return a magic close flag. Whether to close depends on the kind of file and on load versus save, and the controller shouldn't have to know about dialogs. A failed save still closes, since the error has already been reported.

In this test I extend the failed-load table. The existing cases for a bad program file and a bad effect file stay as they are. New cases cover a missing `gone.EffFile`, which closes with the generic message, and two truncated files, which stay open with the past-end message. Those are a 100-byte `short.EffFile` and a 1071-byte `short.DataFile`, both filled with 'c'. I pick those sizes as probably just short of what each format needs, but I should check them against the readers. The past-end message includes the full temporary path, so the table holds a "%p" placeholder and the test replaces it with the chosen path before comparing. Each case also checks that `presetFileUsed` never fires.

The fixture's `TearDown` only clears `g_bLinked`, which leaves other globals set for the next test. `ResetEditorState` is moving into `model/EditorState.h`, and the other fixtures already call it. I'll call it here too, and check that this file gets that header through its includes.